Several frame test suites each carry their own copy of the same helpers: fetching the active Page's control, making it show a page with a given address and title, and answering the next modal dialog from the event loop it runs. The copies drift, with slightly different comments, and every new test needing them copies them again. They should be available once to every frame test, with no change in behaviour.

Today the shared fixture, FrameFixture, offers frame() and host(), and the suites build on top of it. The page-file command tests define activeControl, showPage and a templated dialog answerer in their own subclass. The drop tests define the same three. The clone tests define activeControl and showPage, and one more suite defines activeControl alone. The bodies are identical. The answerer starts a 10 ms QTimer parented to the frame. On each tick it checks QApplication::activeModalWidget for a dialog of type T, and when it finds one it stops and deletes itself, sets the seen flag and calls the answer. Parenting the timer to the frame means it dies with the fixture if no dialog ever appears.

I'm moving all three into FrameFixture as protected members and deleting the copies. The page-file suite then reduces to an alias of FrameFixture. The fixture file has to include QTimer and functional, since it now uses them itself. I'm also adding the CWebBrowser2 header, which the page-file tests probably need to name the dialog types they answer. The clone suite keeps its own answerCloneDialog for now; folding it into the generic answerer can wait. I'll check that no subclass still declares these names, because a leftover copy would hide the base version and let the copies drift again. No new test is needed. The existing suites should pass unchanged.